Bring the benchmark's targets in line with the goals, and make its customer history case real. Today it reads the busiest customer's whole history, which in the generated data is small, so it says nothing about a regular with thousands of bookings, or about the paged history the screen is meant to use. backup.restore is timed but has no target. Peak memory is printed but never judged. booking.transition -> confirmed is held to the same 10 ms as the heavier writes. Every one of these should count toward "Every target met."

Right now the benchmark times "customer.history (busiest customer)" with only the customer id, 50 times. The 50 is probably the target. That reads the whole history of whatever customer the generator made busiest, which is a handful of bookings. The action is gaining a paged form: with a `limit`, it returns one page of one `part`, "bookings" by default or "ledger", as {held, outstanding, rows, total}, and it accepts `offset`, `search`, `sort` and `descending` the way a list page does. The screen will read it that way, so the benchmark has to measure that form, and measure it on a history big enough to matter.

I'll turn the sample customer into a busy shop's regular with 2500 bookings. The work directory is a scratch copy, so I can move other customers' bookings to them directly with one UPDATE through `Direct(database)`. It reassigns just enough rows, taken in rowid order, to bring the customer's count up to the constant. The ledger joins to bookings by booking id, so the moved bookings' ledger entries follow, and the ledger part grows too without extra work. I prefer this to generating a new customer through the actions, which would make setup much slower, and to changing the generator, which would shift every other measurement.

I'll then take three measurements. For each of "bookings" and "ledger" I read a page of 12 at offset 12*n against 50, so successive runs walk deeper into the list instead of hitting the first page every time. I also read the whole history, with no limit, against 300, because the statements still read it whole and that path must stay bounded too. Each label carries "2500 bookings" so the table says what was measured.

For writes, `add_write` hard-codes "<= 10 ms". I'll give it a target parameter that defaults to 10 and build the label with `format_ms`, so create and payment.post keep their goal while the transition to confirmed is held to 5 ms. It changes one status and should not be judged like a three-line create.

backup.restore is currently added with an empty target and an unconditional pass. A restore writes a recovery backup first and then validates, so I'll set its target from what the run itself measured: `backup.median + integrity_ms`. A fixed number would depend on database size and disk. A derived one follows the real cost of its parts and still catches a restore doing extra work. The note about the recovery backup stays.

For memory, I'll add a `kMaxRssMb` of 400 next to the other constants. It covers the whole process's peak across every measurement, since `ru_maxrss` is a high-water mark. The line prints the measured value, the goal and PASS or MISS, and `all_pass` needs it to hold as well as every row to pass. A whole-history read of 2500 bookings is exactly what could push the peak up, so the two additions check each other. The action's own tests already pin the paging: each page matches the whole answer's rows from the offset, with the whole sums. The benchmark only needs to run and report correctly, and that is a run of it.